There is no way yet to divide one array of interleaved (real, imaginary) single-precision pairs by another. Each output pair should be the second input's pair divided by the first's. The result should be fast, with accuracy near single precision rather than correctly rounded. A divisor whose squared magnitude is zero in single precision, including tiny values that underflow, should give a quiet NaN in both halves, and the call should return nonzero to report it. It needs SSE4.2 and SSE3 builds and must handle any length and any output alignment.

This namespace already has constantOverFloats, which divides real floats and returns a flag when it meets a zero divisor. It relies on the shared load and store steps: loadBody, storeBody, withAccess, accessFor, addressOf, load64 and store64. Nothing here handles complex pairs yet. I want a kernel where dst[i] = src2[i] / src1[i] over interleaved pairs, with the same flag convention.

The formula is (ar br + bi ai, ar bi − ai br) / D, where D = ar² + ai². I compute the shared denominator once as a reciprocal estimate from _mm_rcp_ps, refined by one Newton step (2 − D r) r, and multiply both numerators by it. That gives roughly 2^-22 relative error without a divide per lane, which is the speed/accuracy trade I want. I deinterleave four pairs from two registers with _mm_shuffle_ps, so real and imaginary parts sit in separate registers. I reinterleave with unpacklo/unpackhi. The core goes in a free function, divideComplexQuad, so a thin entry can expose it directly for testing.

Zero D is the tricky case. The rcp of zero is infinite, and the Newton step would then produce garbage I don't control. So when the movemask of D == 0 is nonzero, I blend 2.0 into those lanes first. The constant is already in a register for the Newton step, and the detour only costs anything when some lane is actually zero. After refinement I add a quiet NaN (0x7FC00000) to the zeroed lanes of r1. Both products then become NaN whenever the numerator itself is not NaN, and I OR the lane mask into flag. That means the returned value is the OR of the per-group lane masks rather than 1, and the header comment should say "nonzero".

The driver loop has a few pieces. If the destination address has bit 3 (the value 8) set, I first do a single pair so the bulk pointer lands on a 16-byte boundary. Then withAccess picks aligned or unaligned access from accessFor on all three pointers and runs groups of four pairs. The remainder takes two pairs, then one. For those partial groups, unused lanes are filled with 2 + j2, whose D is 8 and can never raise the flag. A single pair uses a 64-bit load with _mm_movelh_ps and a 64-bit store, so nothing is read or written beyond the arrays. The SSE3 entry probably reuses the same code under different target options; that still needs a look when wiring it up.

For the reference model, I mirror the exact operation order, including _mm_rcp_ss, the 2.0 substitution and the NaN addition. That way bit-level comparison is meaningful even when D is denormal, infinite or NaN, and I don't have to hand-derive rcp behaviour at those inputs.

The tests should sweep lengths 1 through 22 over several offsets, so every alignment prologue and tail shape is covered. Specials should appear at several positions: an exact zero divisor, (−0, 1e-23) whose square underflows to zero, a denormal D, an infinite part and a NaN part. The check compares values against the model and compares the flag only for zero versus nonzero. A separate fixed case should pin the numbers. (3 + 4j)/(1 + 2j) should equal 2.2 − 0.4j within 1e-6 relative. A zero divisor beside it should produce exactly 0x7FC00000 in both halves, and the flag should be set only when that pair is included.